When a melody is read from a file, the title the file gives it is lost. This covers an MML #title, a MIDI TrackName, and a MusicXML <work-title>. On the command line the output title comes from the explicit option or else the file's name. The title a file gives its melody should be used when no title is asked for, with the file's name only as the last fallback.

Today the reader's result, MelodyRead, carries the melody, any error, the voices and the list of changes. It has nothing for a name, so readTitledInput can only choose between options.title and QFileInfo(path).completeBaseName(). I am adding a title field to MelodyRead that each kind of reader fills when its file names the melody. The priority becomes the asked-for title, then the file's own, then the file name. For MusicXML, MusicXmlRead gets its own title, taken from <work-title> and falling back to <movement-title>. The score parser stores it in PartContents, and readMusicXml copies it through. The MIDI TrackName and MML #title paths probably need the same plumbing in their readers, so I should check those.

I am also refreshing the header comment so it matches what the reader now does. It now mentions RIFF MIDI (.rmi) files, and the import takes the top line a listener hears. A file's kind is told wherever its first element comes, even after a long comment or in UTF-16. Each kind has a size cap that applies to devices and pipes too. Tests should pin the title priority and the <work-title> over <movement-title> preference. They should also check that an empty or absent title falls back to the file's base name.